Every generic message carries its full 64 KB data buffer inside the object, even though most chunks in a conversation are small. With thousands of mostly quiet sessions open, that fixed cost per message adds up to a lot of idle memory. A message should cost little when its chunks are small and take the full space only when a larger chunk has actually arrived. The largest chunk it can carry and the bytes it relays must stay the same.

Today `seGenericMessage::Read` clears `length` and sets `ST_SOCKET_NONE` on the socket. It then reads up to `MAX_LENGTH` into the inline `data` array and returns false on an error or a zero count. `Write` and `Dump` work straight from `data`. The memory cost comes from that array being a member, so every message object is at least `MAX_LENGTH` bytes whether it carries ten bytes or not. I cannot size a heap buffer to the count before reading, and allocating the full size on every read would only move the cost. So I keep a small inline buffer of `SMALL_LENGTH` and read into it first. Only when that read fills it exactly, and `WaitForRead(0, 0)` shows more is ready without waiting, do I allocate a `MAX_LENGTH` buffer in `large`. I copy the small part into it, read the rest after it and add the second `LastCount` to `length`.

`large` has to be reset at the start of every `Read`, so a small chunk after a big one does not keep or point at the heap buffer. `GetData` picks whichever buffer is live, and `Write` and `Dump` go through it. Anything else that touched `data` directly, such as subclasses or `BuildTextMessage`, still needs a look. If the second read sees a close, I still return true so the chunk already taken gets written. The error stays on the socket, and the session probably ends after that write. `memcpy` may need `<cstring>`. A test should pin down four cases. A chunk of exactly `SMALL_LENGTH` with nothing after it stays in the small buffer. A larger burst is relayed whole, up to `MAX_LENGTH`. A small chunk after a large one is correct. A peer closing right after a full small chunk still has that chunk forwarded.